Creating a desktop shortcut fails whenever the desktop folder does not exist yet, which happens on a fresh account. The user only sees a generic "creation failed" message and gets no hint of which folder was meant. The shortcut dialog should create a missing desktop folder and then succeed. When creation really fails, the message should name the desktop folder it tried.

Today writeDesktopShortcut gives up when isDirectory(desktopFolder) is false. A freshly made account often has no Desktop folder, so the shortcut fails for no good reason, and the prompt says only "ショートカットの作成に失敗しました。". I will call env::makeFolders on the folder instead of checking isDirectory, so the folder the desktop names gets made first. The caller's failure message should then add a blank line and "(デスクトップのフォルダ：<path>)". That way a real failure, such as a path under a plain file, tells the user where it tried. The caller that builds this message still needs a look.

The old test aFailureIsReported used a "missing" folder to force a failure. With this change that folder would just be created, so the test has to cover two cases. First, with home/Desktop missing, exactly one prompt text appears, it contains the path, and afterwards the folder exists as a directory. Second, I put a plain file at home/file and aim at file/Desktop, which cannot be made. The failure text must then match exactly, with the path appended.